Customer ids that contain a double quote or backtick followed by a colon, such as dq":MAIL_NUM, break the member lookup. The statement's marker scanner treats " and ` as quotes, so the colon after them is read as the start of a marker and the server never gets the id intact. The lookup should reach the server unchanged for every id, Big5 lead bytes included, so each customer finds exactly its own member row.

Today quotedLiteralContent only doubles every single quote, which keeps the server's '...' literal closed. Before the server sees the text, though, the statement's marker scanner reads it. That scanner also toggles on " and `, which mean nothing inside a single-quoted literal. After an odd number of those characters the scanner believes it is outside quotes, and a following colon, as in dq":MAIL_NUM, starts a marker. The id then gets mangled or bound to the wrong parameter. Doubling that colon makes the scanner pass a single colon to the server, so the id arrives whole. A colon the scanner already sees as quoted must stay single.

The fix is a second pass over the already-doubled text that copies the scanner exactly. It starts as quoted, because the literal's opening quote comes first, and flips on ', " or `. Under a multibyte character set such as Big5, the scanner takes a lead byte together with the byte after it, even when that byte is a quote. So the walk has to consume the pair as one unit, including a lead byte that ends the text. This means quotedLiteralContent needs the lead-byte table. I keep the existing signature, fed from userLocale().leadBytes, and add an overload that takes LeadBytes. The header comment has to describe the doubled colon.

The tests should insert ids with a " or ` before a colon. They should also cover Big5 ids whose lead byte swallows a ' or `, ids with doubled quotes, and an id ending in a lead byte. Each run must find exactly its own row, and a second run must find the same rows.